The code is split into many small namespaces whose names no longer say where things live. Window actions sit in `clics` but belong with the views. Autostart and icon lookup sit in `registre`. The Linux connection and the help and contact links sit in `internet`. Channel management is in `gest_chaines`, and the error guard is a bare free function. Someone reading the agent's startup and wiring code has to jump between these to find anything. The wanted outcome is namespaces that match the modules they describe, with no change in behaviour, so the code reads the way it is organised.

Today this file, which holds the agent (`fl_init`) and `principal`, calls into a scattered set of namespaces. Autostart registration and the icon name come from `registre::inscrire_demarrage`, `registre::retirer_demarrage` and `registre::nom_icone`. Much of what acts on the main window comes from `clics`: `rafraichir_fenetre`, `marquer_sante`, `tps_minute_Timer`, `adate_Click`, `lst_chaines_ItemClick`, `lst_prog_ColumnClick`, `remplir_programmes`, `affiche_actuel` and `verifier_base`. Channel removal and emptying come from `gest_chaines`. The help page and the `connexion_linux` object both come from `internet`. The options snapshot is an `options::valeurs`. The guard that catches errors around an event is called as a bare `garde`.

The names drifted from the layout. The "about" dialog already lives in `apropos`, yet its links and mail come from `internet`. The window is `vues::fl_main`, yet its handlers live in `clics`. So the other modules are being moved. `clics` becomes `vues`, and `registre` plus the OS side of `internet` become `plateforme`. The author and help helpers join `apropos`, and `gest_chaines` becomes `chaines`, next to `chaines::fl_chaine`. `garde` goes under `liaison`. `options::valeurs` becomes `valeurs_options`, in the same way that elsewhere `panneau::calcul` becomes `calcul_panneau` and `sante::precedent` becomes `precedent_sante`. This file only has to follow those renames at every call site.

I could keep the old namespaces as aliases, or add using-declarations here, to keep this file untouched. I'd rather not. Aliases would leave two names for the same thing and hide the organisation the rename is meant to show. Since every caller is in the project, a clean rename is cheaper than carrying compatibility shims. Writing `liaison::garde` out in full at each use, instead of pulling it in with `using`, also makes clear that the guard comes from the binding layer.

I have to be careful about lookup. `fl_init::evenement` and `principal` used an unqualified `garde`. Once it moves into `liaison`, that call only resolves by argument-dependent lookup if `contexte` itself sits in `liaison`, and I'm not sure it does. So I qualify it everywhere: in `evenement`, in `charger_fenetre`, around `verifier_structure` in `principal`, and around `Form_Load`. For `valeurs_options`, brace initialisation with the same four fields (`opt_majauto`, `opt_connexion`, `opt_deconnexion`, `opt_agent`) must keep its member order. I need to check that the renamed type still declares them in that order. In `brancher_fenetre`, `vues::installer_menu_rappels` and `vues::ajouter_menus_rappels` were already in `vues`. Merging `clics` into `vues` therefore means the two sets of functions must not clash in overloads.

Other files move with this one. The benchmark calls `vues::remplir_chaines` and friends. The update driver uses `maj::recuperateur` and the free `en_alerte`. The about dialog switches to `apropos::` helpers and `liaison::garde`. The channel source file reopens `zapo::chaines`. Headers, the build lists and any test that names the old namespaces probably need the same treatment. I should search the tree for the old prefixes (`clics::`, `registre::`, `internet::`, `gest_chaines::`, `recup::`, `sante::`, `panneau::`, `options::valeurs`) until none are left.

Behaviour must not change, so tests should pin down that nothing moved at run time. Startup should still register autostart with the theme icon when installed. From a build tree it should still write the 48-pixel PNG and register "zapo-tv". The window's menu actions and buttons should still reach the same handlers. An error inside a guarded event should still be caught and reported. The existing suites compiling and passing against the new names is the main check, along with the benchmark building.